The search window, opened over the main window, has two behaviours with no test behind them. Pressing Escape while the status box shows a running job ("Please wait...") must leave the search window open. Escape should close it only once the job has ended. A left double click on the picture should show the channel under the cursor alone, and a second left double click should return to the layout it came from. A right double click should change nothing. Both behaviours need regression tests.

The existing tests in this file build a TMainRig, log in, open the search window through the open helper and check what it shows against the fake API in g_api. None of them covers Escape while a job is running. The status box is driven through sl_ctrlStatus with SIG_STATE_START and SIG_STATE_END. If Escape closed the search window under a visible g_statusWnd, the user would leave a window whose job is still running, and the box would be left behind. I still need to check that the search window's key handling looks at the status window, and add that check if it is missing. The test starts a job, confirms g_statusWnd is visible and sends Escape through vkeytest::key. It asserts the window is still visible, ends the job, sends Escape again and waits with QTRY_VERIFY for the window to hide.

For the double click, I take cell 5 of g_api.m_vidwnd so the point is not tied to screen coordinates. I check that its centre lies inside videoRect(), and that the starting layout is not 1 already; otherwise the toggle would prove nothing. After a left double click I expect m_layout to be 1 and the selected channel, found through orderOf(m_sw), to equal cell.ch. I also expect m_popLayout to hold the original layout so the return has somewhere to go.

A right double click at the same point must leave layout 1 in place, which pins the button filter. A second left double click must restore the original layout. Each switch should set the audio output to the channel now shown, so I require at least two DalAoutSet calls instead of an exact count. Other paths, such as opening the window, may also set the audio.